The library's exported C entry points can let C++ exceptions escape. A std::bad_alloc from a vector, or any other throw from the C++ helpers underneath, can cross the extern "C" boundary into C callers or OpenSSL callbacks. There it is undefined behaviour and usually aborts the host process. Every public function in the signing, hashing, certificate-verification, extension and RSA modules should instead report such a failure through its normal error channel. The TQ_RTN_* functions should return a TQ_RTN error code, and the OpenSSL-style callbacks should return 0. No exception should leave the library.

Today functions such as TQXCrypt_PureSign, TQXCrypt_PureVerify and tqxCrypt_Encode_X509_SIG are plain C++ bodies inside extern "C". They build std::vector-style buffers (block, encoded, out) and call tq:: helpers like objectOf and putBlob. Nothing stops an exception thrown there from unwinding straight out to a C caller. tqxCrypt_RSA_sign is worse: its callers are probably OpenSSL, which expects 1 or 0 and cannot unwind through its own frames.

I want the translation done once per function, with no change to the bodies. A function-try-block around each body does that with little edit noise. The ErrorQueueScope inside the body is destroyed before the handler runs, so the error-queue handling keeps its current behaviour. I'll close each try with a shared handler macro rather than writing catch clauses out by hand. TQ_CATCH_CODE covers the functions that return TQ_RTN codes. TQ_CATCH_OPENSSL(0) covers the OpenSSL-convention callbacks, since tqxCrypt_RSA_sign returns 1 on success and 0 means failure to OpenSSL. A wrapper layer or per-call try inside each helper would touch far more code. A catch(...) written by hand everywhere would drift between files. I still need to check which code TQ_CATCH_CODE maps bad_alloc and unknown exceptions to, and whether it records anything on the OpenSSL error queue.

The same treatment has to go across every exported function in the sibling modules. That means the hash functions, the cert chain verification and the tqxCrypt_cert_verify callbacks, the extension getters, the sign/verify-object dispatch and the request helpers. The RSA raw and component macros need it too, so the catch lands inside each macro expansion, with the continuation backslash after the closing brace. Even the trivial tqxCrypt_ASN1_SignOCSPResponse gets it, for uniformity.

Edge cases: an exception thrown after an output blob has been partly filled. The handler should not leave callers believing the result is valid, and the caught return must never be TQ_RTN_OK or 1. A test should force an allocation failure or an injected throw inside a helper. It should then assert that PureSign returns a TQ_RTN error rather than terminating, and that tqxCrypt_RSA_sign returns 0. Normal sign/verify round-trips must still return TQ_RTN_OK and TQ_RTN_VERIFY_FAILED exactly as before.